The test data helpers give the tiled PCB pictures, their grey and edge maps and the dominance map, but not what the command actually writes. Tests of saving, such as the new PNG writer, need the fused picture in 8 and 16 bits, one 16-bit version with sensor-like noise, and the region map, each built once and reused.

Today the header declares PcbPicture, PcbGrey, PcbEdgeMap and PcbDominanceMap, each cached by a key of name, index and tile count. Saving is moving to our own PNG writer, so tests need realistic outputs to encode: the fused pf24bit picture, a pf48bit copy, and the region map of the dominance map. I follow the existing Cached/Key pattern rather than letting each test build these, because fusing three tiled pictures is costly and the tests should all see the same bytes.

The 16-bit case matters. A plain widening gives v * 257 in every channel, and the low byte then just repeats the high one, which a compressor may handle far better than real deep data. So a noise flag adds a value from -128 to 128 per channel from a fixed seed and clamps to the 16-bit range. The low bytes then look random while the result stays the same on every run. The noise flag goes into the cache key so the two variants don't collide. A test should check that the noisy picture is still within 128 of v * 257 in each channel and that PcbFused16 without noise widens PcbFused exactly.